When the community table is given as "-", the table path reads standard input on its own, unlike the plain list path. If standard input was closed as the program started, it goes ahead anyway instead of refusing with a clear message. Ctrl-C only takes effect once per-sample work begins, not while a large table is still being read from a pipe. The table path should treat standard input the way the list path does: refuse it when closed at startup, and stop cleanly with the usual interruption handling when Ctrl-C arrives while the table is being read.

Today readTable opens a named file through tables::ReadTableFile. For "-" it copies std::cin.rdbuf() into a std::stringstream and hands that to tables::ReadTableStream. The comment says standard input is held in memory, and the reason is that a BIOM file may have to be read twice, so the stream must be seekable. Nothing on this path knows whether standard input was closed when the program started. Interrupt handling is armed by catchInterrupts() inside TableRun::run. That runs after the constructor has already read the whole table, so a Ctrl-C during a long read from a pipe is not handled the usual way.

The project already has ListSource in cli/list_source.h for reading a list path, including "-". It takes the path and a standardInputClosed flag, and I expect it to refuse closed standard input and to notice interrupts while reading. I mean to reuse it rather than write a second check around std::cin. I will drain it in fixed 64 KiB chunks into a std::string, then wrap that in a std::istringstream. This keeps the in-memory copy the BIOM reader needs and drops the use of iostream. ListSource is given "-" as its path, so the existing check for "-" still sends named files to ReadTableFile unchanged.

The flag has to come from the caller. It goes into tableStatistics, which the header documents, then into TableRun and readTable. catchInterrupts() comes out of run(). Interrupts must already be armed before the constructor reads, so whoever calls tableStatistics probably arms them now; I need to confirm that caller does, or a Ctrl-C between samples stops being caught. The header also lists Interrupted among what the function raises. Callers of tableStatistics need updating for the new parameter.

Edge cases: an empty standard input should still reach ReadTableStream and fail the way it does now. A table larger than one chunk must come through intact. Tests should check that "-" with standard input closed at startup is refused, not read as an empty table. They should check that a multi-chunk BIOM table piped in gives the same output as reading the file, and that an interruption during per-sample work still raises Interrupted.